In the built-in demo manual PDF, the first link on page one (the safety data sheet URL) has an underline and a clickable area that run well past the end of the visible text. Blank space to the right of the URL therefore looks and acts like part of the link. The underline and the hit area should both end about where the text ends, as the second link already does.

`demoManualPdf` builds page one by hand. It writes the two URLs in blue with `textOps` at x = 50, draws underlines as raw path operators, and adds a separate `/Link` annotation for each one. For the sikkerhetsdatablad URL, the underline runs from 50 to 262 and the annotation rect is [48 546 264 564]. That is wider than the 11-point Helvetica string, so the underline visibly overshoots and the clickable region reaches into empty space. The kontakt link uses 50–156 for the underline and [48 528 158 546] for the rect. It looks right and I leave it alone. Because every coordinate is hardcoded, nothing keeps the underline and the rect in step with the text. The fix is a matter of choosing better numbers.

I pull the underline end in to 246. I move the rect's right edge to 248, which keeps the same 2-unit margin the rect already has past the underline on both links. The annotation has to change along with the path, or the hit area and the drawn underline would disagree. I could compute the widths from Helvetica metrics instead, but this is fixed demo content and the other link is also hand-tuned, so literal values stay consistent with the rest. A test probably ought to check that each link rect encloses its underline with that small margin, and that a point well to the right of the URL text no longer lands inside the first annotation.